Frame animations, such as the page's dials and the splash, currently decode a PNG on every tick, on every loop, forever. Only the frame on show is held, which keeps memory low, but it means inflating and converting a whole image on every frame even after the animation has already played through once. That costs CPU for as long as an animation runs. I want later loops to be cheap to draw while memory stays bounded and modest. Everything must still be released when the animation stops or is hidden, and the frames drawn must be pixel-identical to decoding.

Today `current_picture` compares `decoded` with `current` and, when they differ, reads `PREFIX_N.png` and turns it into a `QPixmap`. It deliberately avoids the pixmap cache, and `release_frame` drops the single pixmap on stop. Nothing from earlier loops survives, so the tenth loop costs as much as the first. Keeping all decoded frames would fix the speed but, as the header says, would hold megabytes for as long as the widget lives. These frames differ only in part of their area (a glow, a moving arc), so I keep only the pixels that change from frame i-1 to frame i, recorded as runs in a `frame_changes`. Applying those runs to the frame on show is a few copies.

To diff and patch pixels I switch `picture` to a `QImage` in ARGB32 premultiplied, so that both sides share one format. The changes are recorded only when a frame is decoded right after its predecessor, wrapping so that frame 0 follows count-1. When `start(n)` jumps ahead, `follow_changes` can still chain several kept steps, but only if every step in between is known. Otherwise it falls back to decoding. Some frames cannot be compared pixel by pixel: null frames, frames of different sizes or device pixel ratios, and frames larger than the 16-bit run coordinates allow. Those are skipped. A total budget stops `keeping` once it is reached, and beyond that point frames are decoded as before. `release_frames` has to clear the changes, the known flags and the byte count along with the picture. `kept_bytes` exposes the total so it can be tested.

The tests should play one loop of generated frames that differ only in parts. They should check that `kept_bytes` is non-zero but below half the size of the decoded frames. Then they should delete the files and verify exact pixels for in-turn steps, multi-step jumps, and jumps across the wrap. Hiding the widget should bring the kept bytes back to zero.